The code that backs up a book, checks its pages for damage, and reads or sets a table's key counter reaches into the raw SQLite handle, through the connection's sqliteHandle() or by building a SqliteEngine directly. That ties the session code and the book-file helpers to the file engine. A book on some other engine, such as a server, has no clean way to say it cannot do these things. I want each engine to declare what it supports and to do these jobs behind the common engine interface. Callers should ask the connection's engine, not a SQLite handle.

Today the SQLite engine header only offers the handle and an Access enum of its own. The free functions writeBackupCopy and checkPages take a sqlite3 pointer. BookSession::backupIfDue pulls m_connection.sqliteHandle() and gives up when it is null. checkBookFile and writeBackupCopyOfFile build a SqliteEngine themselves, then pass the handle around. So the SQLite-specific parts leak into callers, and the only test of "can this book be backed up" is whether a handle exists.

I'll put a Capability enum and PageCheckKind next to the Engine interface, with virtual supports(), writeBackupCopy, checkPages, lastNumberGiven/setLastNumberGiven and gatherStatistics. Each base default but supports(), which returns false, throws through an unsupported() helper. SqliteEngine overrides them: it supports everything except Statistics, and it forwards backup and page checks to the existing free functions on m_db. The key counter lives in sqlite_sequence. Reading it returns 0 when there is no row. Setting it deletes and then inserts the row, with the table name's quotes doubled. The key-column argument is ignored here, since SQLite keys its counter by table name alone. Access becomes an alias of a FileAccess type in the connection header. That lets callers use openFile(path, FileAccess::ReadOnly) without including this header. I keep the free checkPages and writeBackupCopy declared here, because other code may still call them on a raw handle. Their old declaration in the backup header goes away, and so does ExclusiveHold::handle().

For tests that really need the file, a static behind(connection) returns the SqliteEngine only when the connection is Open and the engine casts to it, and null otherwise. Tests should check these things. supports() is false for Statistics and true for the other three. A counter that was never set reads as 0. After a set, the value reads back and new rows number past it. A table name with a quote works. The base engine throws for an unsupported call. backupIfDue skips a closed connection.